When an event handler frees the control that raised its event, the server breaks. A tab strip that rebuilds itself on a click is one case. An edit that rebuilds its region on a key or input event is another. The server still asks that control about the event after the handler returns. Handlers need to be able to free any control, including their own sender, without the request failing. The freed control should leave the page at once, and the session should go on normally. Widgets that rebuild themselves are a common pattern, so this matters.

Today FreeComponent frees a control of its owner immediately. The server handles a browser event by finding the target control, running its handler, and then still consulting that same control about the event afterwards. So if the handler calls FreeComponent on the sender, the server is left holding a pointer to a destroyed object. That ends in a crash or a failed response. It is not a bug in the handler. The framework should allow it, because rebuilding a region of controls from one of that region's own controls is ordinary.

Forbidding self-freeing would push every widget author into deferral tricks. Having the server re-look-up the control by name after the handler is also fragile, since the rebuilt control may reuse the name. I'd rather defer destruction itself. The header will declare an RAII scope held by the server around each browser event, and FreeComponent will use it. When a scope is current, FreeComponent detaches the control from its parent at once, so it is off the page. It hands ownership to the scope, which destroys kept controls when it ends. Scopes may nest, for example when an event triggers another dispatch, so only the outermost one frees. It frees newest first, so children go before anything they might reference. Outside any event FreeComponent still frees immediately. The server code that dispatches events still needs a look so that every event path (click, key, input, menu and the rest) opens a scope.

One edge case is that a handler may touch its sender after freeing it. The test handler reads self->Parent() after Rebuild(). That must be valid and report no parent, which proves the control is detached yet alive. A handler may also free the same control twice across rebuilds within one event. Each rebuild frees the current children, which are distinct objects, so that is fine.

For the test, the form gets a region, RebuiltRegion, whose Rebuild() frees all its children and adds a fresh RebuildButton and RebuildEdit. The button's OnClick rebuilds and reports the build count and whether it is still placed. The edit rebuilds from OnAsyncKeyDown and from OnInputEvent with ieKeyPress. The test clicks twice. Each time it expects status 200, the output "rebuilt N off the page", and a new key for RebuildButton. It then posts a key event and an input event, both expecting 200. Finally a CountButton click must still yield "1", showing the session survives.